Recordings are always written uncompressed, and compression can only happen after Stop, through a compressor dialog and a work file. Users want the option to compress while the film is being recorded, with a chosen compressor and quality, so the file is finished at Stop. Existing config.ini files without the new settings must keep recording exactly as they do now.

The settings loader reads fifteen keys from config.ini into globals. For films, the only compression setting is compactar_video, which compresses after Stop. To compress during recording, the recorder and the configuration dialog need three values that persist: whether to compress while recording, which compressor (a FourCC), and its quality. I add compactar_durante_gravacao, default false, so files that lack the key behave as before. I add compressor_gravacao, default "H264". I add qualidade_gravacao, default -1, which means the compressor's own quality. All three are read in CarregarConfiguracoes next to compactar_video, with the same readBool, readString and readInteger calls as the existing keys.

The header has to declare them. Its comment should now say eighteen keys. The defaults test should check all three values when no file exists. The dialog needs a checkbox and a compressor button. A recorder test should show that when this mode is on, no compressor prompt appears after Stop and no work file remains, even with compactar_video set. I still need to check how the saving side writes these keys.